The settings window is getting a popup menu on its profile list. Its right-click should behave like the backup dialog's: a press on a row outside the selection selects that row first, so the menu acts on the row under the pointer. Both lists should behave the same, without each dialog carrying its own copy of that handling.

Today BackupDialog::on_view_popup_menu does all the work itself. It ignores anything but a secondary-button press. It asks view_.get_path_at_pos for the row under the pointer, and if that row is not selected it calls set_cursor, which makes it the selection the way a primary press would. Then it hands off to on_popup_menu. The settings dialog now has a popup_menu_ of its own for the profile list and needs exactly this logic. Copying it would let the two lists drift apart.

I'll move the body into a shared helper next to on_popup_menu. It takes the TreeView, the Menu and the event, and the backup dialog's handler just forwards to it. I'm keeping the early returns as they are: a null event, a non-press, or a press with another button returns false so the default handling runs. A press on empty space below the rows leaves the selection alone and still pops the menu. A test should pin down three cases: a secondary press on an unselected row moves the selection there; a press on a row that is already part of a multi-row selection keeps that selection; a primary press returns false.